When a Gaussian output holds geometry tables of different lengths, the reader gets them wrong. One example is a Z-matrix orientation with a dummy centre followed by a Link1 job's input orientation without it. Every geometry is sized to one atom count, so a shorter table gains atoms it never had. Indices passed to the molecule model are also not checked, so asking for an atom or geometry that does not exist reads out of bounds.

Each geometry should hold exactly the rows of its own table. Tables that are bare, interrupted or unfinished should not become geometries. Malformed rows should be skipped and counted. Any out-of-range geometry, atom or bond index should read as empty.

At present CMolData's header says callers give a geometry index, then 0-based atom indices, and that "indices are not checked". Frame(g) dereferences frames[g] directly, and Atom(g, a) goes straight to Frame(g).Atom(a). AllocateFrames builds frameCount geometries, all of atomCount atoms, and atomCount comes from the first table. So a later, shorter table shares the first table's size, and extra slots hold atoms nobody read. Any caller that walks atom indices up to atomCount on a smaller geometry, or passes a bad index, reaches memory it should not.

The cause is the single shared atom count. I want the first pass to record the rows of every table in a new per-geometry vector, frameRows. AllocateFrames will size geometry g from frameRows[g] when Scan filled it, and fall back to atomCount otherwise, so other readers that do not fill it still work. The field atomCount stays, but it comes to mean the largest geometry. A new AtomCount(g) gives each geometry's own count, and HasAtom(g, a) checks a single atom.

One alternative is padding short geometries with blank atoms. That still makes up atoms that bonding and centring would then see, so I reject it. Instead I make the accessors tolerant. Frame(g) returns a member noFrame_ for a bad g, and Atom returns a blank noAtom_ for a bad atom. Both are reset on each non-const access, so a write to them changes nothing that a later non-const read could see. GetBondedAtom must also check k against bondCount and kMaxBonds and return -1 otherwise.

The edge cases are these. A table counts only once its closing ruler is read. A bare orientation header gives a zero-row table, and tables can be dropped after allocation, so a DropEmptyFrames step after ReadGeometries removes empty geometries with their framePositions, resets atomCount to the largest and shows the last geometry. Rows with unparsable or non-finite numbers give no atom and increment skippedLines, which Load resets. CopyFrom has to copy each frame at its own size, take frameCount from the source's frames, and carry skippedLines. AllocateFrames should guard a negative frameCount in reserve.

The test should put a Z-matrix table with a dummy centre, then two input orientations, then a bare header. It should check three geometries with atom counts 4, 3 and 3, atomCount 4 and current frame 2. Atom 3 of geometry 2 should not exist and should read an empty label. No bond in geometry 2 should point at index 3 or above. A second test should cover rows with bad numbers being skipped and counted.